The doctype tests only check which error a malformed declaration produces, not where it is reported. A wrong line or column in the error report would go unnoticed, even though that position is what users see in the printed message. I want each case pinned to the exact column where parsing stopped. The cases should also cover a few errors that have no test today: a missing space after a name or between attribute definitions, a malformed notation enumeration, and a bad character reference inside an entity value. Finally, there should be a guarantee that nested entity definitions are never expanded.

The table-driven test in xml_doctype wraps each malformed internal subset in "<!DOCTYPE r [" … "]><r/>". It compares only xml_error_name(d.error) with the expected code. The cursor itself is never inspected, so a regression that leaves the right error but moves the reported position would pass. Since xml_print_error builds its caret line from that position, the position is part of what the user gets.

I want each case to carry an expected column and to check d.parser.cursor.line and d.parser.cursor.column. The prefix is thirteen characters, so the subset starts at column 14. The columns then follow from where each rule stops. "<!FOO>" stays at 14 because nothing was consumed. "%pe" reports 17, right after the name where the semicolon is expected. "<!ELEMENT a b>" reports 26, at the b where a parenthesis is wanted. Everything sits on line 1, so the line check is simple but still catches a stray newline count. I prefer exact columns in this table over a separate test that prints the report and matches text. A printed line mixes the column with context trimming, and the column is the thing the parser owns.

While extending the table, I add the gaps. "<!ELEMENT a(b)>" checks that the required space after the element name is enforced. Two NOTATION attribute types check the empty name and the missing close parenthesis. "#IMPLIEDc" checks the space between attribute definitions. "&#;" inside an entity value checks that character references in literals are still validated and report at the right spot. The expected numbers have to match the cursor after the failing rule. Where a rule looks ahead on a copy with xml_look_ahead, the position should be the one before the rejected lookahead, and the columns should confirm that.

There is also the error printer. For a context that never started, the column can be 0, and then column - first underflows and produces a huge tilde count that only the marker buffer size stops. I clamp it so the caret just gets no tildes. The fast paths (ascii_fast, wide_fast) may move the cursor differently from the byte-by-byte route. So I want a way to parse with the encoding given and the fast paths switched off. Then other checks can hold both paths to the same error and position. xml_parse_document takes the forced encoding and a fast flag, and xml_parse and xml_parse_reserved pass 0 and true so their behaviour stays as before.

The second new test is the exponential-entity document: nine levels of ten references each, plus a parameter entity "%pe;%pe;" that is referenced inside the subset. Entities are stored as written, so this should parse with node memory of 64 * sizeof(xml_node) and string memory of four times the input. Those budgets are far too small for any expansion. The test then pins down the result. The root has exactly one child, a xml_node_type_reference. The attribute value stays "&lol9;". xml_node_text into a 64-byte buffer also yields "&lol9;". That covers the tree, the attributes and the text accessor, so expansion cannot creep in through any of them.

I put the new test in its own anonymous namespace block after the existing one. That is harmless and keeps it apart from the error-table tests.